The layout page of the photo printing wizard leaves people guessing. It does not say how many pages or how large a PDF will come out. It offers choices that do nothing for the chosen layout, such as turning, cut guides, captions or contact-sheet pictures, and gives no reason when they don't apply. The preview can stay on an old page number after the layout or paper changes. Controls can shift when a resolution warning appears or goes away.

On the printer side, a chosen queue should offer its own papers with that printer's margins. Borderless should be offered only on papers the printer prints to the edge, and only then should there be a frame the size of the whole paper.

Both behaviours need tests.

The wizard tests already step through the pages and check that paper, layout and copies change the preview's pages. They don't check what the layout page tells the user or which choices it leaves usable. They also don't cover a real printer queue with its own media list. The include block lists QRadioButton twice, so I'll tidy that while adding what the new checks need.

The first test goes to the layout page with A4 and "Full page photo", clicks the next-page button, and expects "Page 2 of 4". It then expects the summary label to start with "4 pages, a PDF of about ". For each layout, a small table of choices pins down two things: whether each is enabled, and a fragment of the tooltip that explains why when it isn't. A full page cannot be turned or cut apart, but captions stay available. A contact sheet keeps its pictures upright, is not cut apart, always names its pictures, and is the only layout that offers the contact pictures choice. For 9 x 13 cm, turning and cut guides come back. Checking tooltip fragments rather than whole sentences keeps the test from breaking on every wording tweak.

I'm choosing to disable these choices with a reason rather than hide them. Hiding them would make the page jump around whenever the layout changes, and that is the very complaint about warnings. So the test records the geometry of the copies spin box, then switches to a contact sheet, which changes the resolution warning's text. It asserts that the copies box has not moved. The wizard probably needs space reserved for the warning, and that space belongs in the wizard's own code, which I still need to look at.

Page resets are the other edge. Choosing a new layout should land on "Page 1 of 1" for a contact sheet. Setting three copies and paging forward should give "Page 2 of 3". Going back, switching to A5 and coming forward again should start at "Page 1 of ". I only check the prefix there, because the page count for A5 depends on the layout that survives the paper change.

The second test gives the fake printer source a queue called "Office" with a description, a location and two media: A4 with 500 on every margin, and a 4 x 6 in index card with zero margins. The combo should show "Colour laser — Room 2", a label should read "Queue: Office", and the paper combo should fill with exactly those two papers, awaited with QTRY because loading is probably asynchronous. Borderless stays an entry in the margins combo and is disabled per paper, not removed. That keeps casting MarginChoice to an index valid. To read an item's enabled state and tooltip, the test needs QStandardItemModel. On A4 the borderless item must be disabled and carry a tooltip. On 4 x 6 in it is enabled.

Picking borderless on 4 x 6 in and moving on should carry the media name "na_index-4x6_4x6in" and MarginChoice::Borderless into the wizard's options. It should also offer a "4 x 6 in" layout that exactly matches the paper. Going back and setting a custom margin of 3 should make that full-paper frame disappear. A frame the size of the paper only makes sense when nothing is trimmed from the edges.